The end-to-end recording tests are unreliable. On a busy machine the meter's line can arrive too late for its poll, so a record holds the meter's "no reading" value (-268000000) instead of the expected reading. The exact-match check then fails even though the supply values are correct. The end-to-end fixture also does not clear records, kept segments or counters left behind by earlier tests, so one test's data can leak into the next one's file. These tests should pass on a loaded machine, and they should still catch wrong supply values or records left behind by earlier tests.

`ExpectRecords` currently checks that each record starts with a de_DE date and time, then requires everything from the first tab onward to equal the expected tail exactly. The tail ends with the supply fields, then the meter value and the unit, for example "\t12.345\t1.234\t1090\t2.5\tV=". When a meter reply misses its poll, the record legitimately carries -268000000 in the meter slot. The supply values in that record are still right, so the strict comparison is stricter than the behaviour being tested. I will add a `meterLate` flag with a default of false. It builds the supply prefix by cutting the expected tail at the second-to-last tab, which leaves "\t12.345\t1.234\t1090". A record is skipped only if it starts with that prefix followed by "\t-268000000\t". Requiring the tab on both sides means a different supply value, or some other meter number, still fails. Both calls in the SIGTERM hand-off test get the flag. Every other caller keeps the exact check, so meter values are still pinned where timing is not at issue. The cut assumes the expected tail has at least two tabs, which every caller's tail does.

I prefer this to loosening the comparison into a pattern, or to slowing the poll so the simulated meter always keeps up. A pattern would hide real meter errors, and changing the timing only makes the failure less likely.

For the leak, the record unit-test fixture already resets `MeasIdx`, `SaveLastIdx`, `SaveKeptFrom`, `SaveSegments`, `EndedConnections`, `NotStoredRecords` and `EndTold` inline. I will move those resets into a shared helper in the record fixture header and call it from both fixtures. In the end-to-end setup it goes right after `ForgetEarlierRun` and before `InitModules`, because it must only run while no measurement writer is running. The dralto include also needs updating to its start/ location.